When a workbook export fails because its temporary files cannot be written, the user gets a vague reason. The cause might be a full disk, a file size limit, or a temporary folder that is not a folder. The reason should name the system's error and the folder, and the old file must stay untouched. A sounding with more samples than a worksheet can hold as rows should be refused at once, before any name is asked or anything is written. The message should name the limit and suggest a larger depth interval.

Today the full-disk test sets a 20000-byte file size limit, calls `xlsxexport::WriteWorkbook` on a 3000-sample sounding, and checks only that some reason comes back, that the old file still reads "old", and that nothing else is left in the folder. The writer opens libxlsxwriter in constant-memory mode with `tmpdir` left null, so the library picks its own temporary folder. When `workbook_add_worksheet` returns null, the writer blames the sheet names, but in constant-memory mode a sheet also fails when the file for its rows cannot be made. So a full or unwritable temporary folder is reported as a naming problem, and the user is not told which folder to look at.

I want one reason text wherever the temporary files fail: "The temporary files of the workbook cannot be written in the folder …", followed by `strerror` of the real error. libxlsxwriter's error codes carry neither the folder nor errno, so I won't try to map them. Instead, I'll take the folder the library would use (TMPDIR, else /tmp) and pass it to the library explicitly. When a step fails, I'll probe that folder myself. The probe opens an unnamed file with O_TMPFILE, falling back to mkostemp plus unlink on file systems that answer EOPNOTSUPP. It then calls `posix_fallocate` for the bytes needed and gives the room back at once. Whatever errno comes out goes into the text. At sheet creation the probe asks for a few pages of rows. Failures later, while rows are written or while the package is closed, need to produce the same text too, and I still need to go through those paths.

The test has to cover every place the failure can land. One file size limit sits below the first pages and one sits past the first rows; both give EFBIG. A plain file named as TMPDIR gives ENOTDIR. Three small tmpfs mounts give ENOSPC: one already full, one that fills after the first rows, and one with room for the rows but not for their copy in the package. Only root may mount tmpfs, so those cases print a skip line and continue instead of failing. TMPDIR is set through a small RAII class that restores or unsets the old value, so later tests don't inherit it. After each case the old file must still read "old", and the test folder must hold only "S1.xlsx" and "not-a-folder". On a tmpfs that was not pre-filled, no temporary files may remain.

Separately, a worksheet holds 1,048,576 rows, and the heading row is one of them. Today nothing checks this before writing. I'll add a check that refuses more than 1,048,575 data rows and names the limit, as in "would take 1048577 rows … holds at most 1048576 rows". The writer applies it first, so the progress callback is never called and no file appears.

The export command should also catch this before the save dialog, which means before building the workbook. So there is a sounding-level check that counts from the samples: the first signal's and the chosen ones', taking every `interval`-th. It appends the advice to export with a larger depth interval.

The row-limit tests pin the boundary: 1,048,575 samples gives an empty refusal and 1,048,576 gives the text. A workbook of 1,048,576 values is refused with no progress calls and the old file intact. For a 1,048,576-sample sounding, the sounding check refuses both with qc chosen and with no signals chosen, and passes at interval 2.